The way a worker's failed job is classified (register unreachable, busy, refused, unusable answer), and the rule for when a failure points at the register rather than the job, live in the header about worker lists. Other parts of the crawl need them without pulling in the thread machinery. They should be defined on their own, where the fetching code and the run's bookkeeping can both use them.

Right now this header defines the JobFailure enum (None, Unreachable, Busy, Refused, Unusable, Other) and the constexpr RegisterSide, which is true only for Unreachable and Busy. They sit beside WorkerLists and TradeAddresses, which is why anything that only wants to talk about an outcome has to include the whole worker setup. The phase code has the same problem with its PhaseEnd enum, and that is moving out in step into a run-events header.

I'm taking JobFailure and RegisterSide out of here and including fetch/JobOutcome.h and fetch/FetchJob.h instead. That keeps every existing user of this header compiling without edits. I'd rather move the definitions than give other code a copy, because two copies of RegisterSide could drift apart and the outage logic would then misjudge whether the register is down. The names, values and the RegisterSide rule must stay exactly as they are. A small test should pin that Unreachable and Busy count as register-side and that None, Refused, Unusable and Other do not. I still need to check that nothing else redefines these names.